In the package test about a part carrying bytes read once, an `ASSERT_TRUE` sits as the unbraced body of an `if (c.compressionFails)`. Macro assertions as bare if-bodies draw ambiguous-else warnings and break our brace style. The test should read and compile cleanly without changing what it checks.

Today the loop over cases resets faults and removes the `signal.vzrrecord.gz` path. When `c.compressionFails` is set, it asserts that `files->createDirectoryAtPath` succeeds for that path, so a directory is in the way and compression cannot write its output. The assertion is the single unbraced statement under the `if`. `ASSERT_TRUE` expands to a single-statement, if/else-based construct. Placed directly under an `if`, it is the classic place where compilers probably emit a dangling-else warning and where style checkers object. Even where the framework guards against a real mis-binding, the warning noise matters if warnings are treated as errors.

The smallest fix is to wrap the body in braces. Behaviour stays identical: the directory is created only for the compression-failure case, and a failure still aborts the whole test. The fault setup for `file.read` and the encoder construction that follow stay untouched. No new test is needed, because the existing cases already cover both branches. Other files may have similar bare assertion bodies, and they probably need a look too.